When a new study is created, the settings and header table files are rewritten at paths built from the template's canonical name. If the copied study already has those files under a different letter case, this can leave stray duplicates or write to the wrong file. The existing copied file should be replaced in whatever case it already has.

WriteStudyFiles builds settingsPath and headerPath by joining m_folders.newStudy with TemplateTableName for IDR_SETTINGS_TEMPLATE and IDR_STUDY, then opens a CsvTextFile for writing at that exact path. Those same tables probably arrive in the new folder earlier, copied along with everything else, and their names on disk may differ in case from what TemplateTableName returns. On a case-sensitive file system, writing to the canonical spelling then creates a second file next to the copied one rather than replacing it, and which file gets read later is unclear.

I will run both paths through core::TableFileForWriting from safe_file.h. It should look for an existing file whose name matches case-insensitively and return that real path, or fall back to the name it was given. That keeps the fix in one shared helper rather than renaming files after the copy. Both the ShowCannotOpen message and the later writes then use the resolved path. A test should create a study whose copied settings file uses a different case, then check that exactly one file remains and that it holds the new content.